Exported MP4 files always show the recording's time stamp and the GPS latitude and longitude in the burned-in overlay, and the file comment lists the source files by name, and those names hold the recording time. Someone sharing a clip, for example footage of an incident, may want to keep the video and the speed readout but not reveal where or when it was recorded. The export should have a "hide position and time" choice. When it is on, the overlay shows no time stamp and no coordinates, and the comment names the source files by folder only.

Today OverlayComposer::compose takes each view's texts from textsOf, and those include the time. Info lines appear in two places: at the top right of the first cell when there is no info cell, and in the band of the separate info cell. In both places drawInfoLines builds speed, latitude and longitude through imgInfoLines and draws all of them. Nothing lets a caller remove the time or the coordinates, so any privacy choice made in the request never reaches the drawing.

I plan to give CameraView a hidePositionAndTime field, which Mp4ExportWorker copies from the request into each walk's view. In compose I clear texts.time when the flag is set. drawInfoLines gets a withPosition parameter, and when it is false the latitude and longitude strings become empty. Speed still draws, which is the point. Doing this in the composer is better than hiding it inside textsOf or imgInfoLines, because those probably serve other callers, such as on-screen panes, that must keep the data. Both call sites pass the flag of the positioned view, because that view supplies the frame the info lines come from.

On the worker side, the comment has to be built from hashed manifest entries with the file names removed, since the names leak the time. The CLI needs an option to set the flag. A test should check that with the flag set, the time text is empty and the coordinate lines are blank in both row and info-cell layouts, and that speed still appears. Another should check that the comment lists folders and no file names. The GPS colour logic stays as it is and only affects empty strings.